In the year generator, several multi-line `c.executeDeferred(SqlText::format(...))` calls are badly indented. This covers the findings insert into tjian_jguo_xjie, the diagnosis insert into tjian_jguo_zdjlun, the chief-doctor summary insert into tjian_jguo_zjian, and the update of tjian_ryuan. Their continuation lines sit eight columns left of the opening parenthesis of `SqlText::format`, so the SQL text and its arguments no longer line up with the call they belong to. This makes the statements harder to read and review. Please align these continuations with the format call. The generated SQL and the behaviour must stay exactly the same.

Inside `GenerateYear`, each completed visit writes a findings row per department, one diagnosis row per diagnosis text, a chief summary row, and two updates that mark the visit done and reset `djbzhi`. Every one of these goes through `c.executeDeferred(SqlText::format(...))`. In each multi-line case the second and later lines of the format string and its arguments are indented as if the outer call were eight characters shorter. That gap equals the length difference between `executeDeferred` and `execute`, so the calls were probably renamed at some point without being re-indented. The diagnosis insert also breaks its argument list in an odd spot: `ksid` stays on the first line and the rest wraps.

The fix is whitespace only. I shift every continuation line right so it starts under the first argument of `SqlText::format`, which is how the formatter would place it. For the diagnosis insert, I move the line break so that `ksid, v.tjhao, d` sit together on the continuation line. I do not split the SQL strings in new places or pull the statements into helpers. Restructuring would mix a behavioural risk into what is meant to be a pure layout change, and the adjacent string literals already concatenate to the same text. I leave the one-line update of `tjian_sfei_main` alone because it has no continuation.

The connection code is changing at the same time. Its identity handling now goes through one method that flushes held statements only when the last held insert lacks a reserved identity. Deferred inserts like these are the case it serves. Nothing here reads `lastIdentity`, though, so this file needs no code change for that. The formatting fix is not tied to it. Other `executeDeferred` call sites in the project probably deserve a look for the same misalignment.

Since only whitespace moves, no new test is needed. What has to hold is that the project still builds and that a year generation run produces identical rows in the same order. The existing generator tests, if there are any, should pass unchanged. A quick check is that the files differ only in whitespace.